In the payment register, text the user types into a grid cell or a rate field that is not a number, such as "abc" or "4,15", is silently read as 0. The sums, differences and saved invoice then come out wrong with no warning. Such text should be rejected with a message that names the field and the row. Blanks around a number should still be accepted.

At present the column sums come from sumaKolumny over a TabelaWplat. It adds numbers::readNumber of each cell from row 1 to wierszyTabeli, so anything non-numeric counts as 0. That is the right rule for texts already stored in a record. It is the wrong rule for what the user has just typed, because the payment computations would quietly fold in a zero. I need the computations to read typed text strictly, ignoring surrounding blanks and checking beforehand, while every other caller keeps the old rule. The simplest way is to pass the reading rule in as a function pointer, defaulting to numbers::readNumber, and have wpiszSumyKolumn forward it. The alternative is to change sumaKolumny globally, which would alter how stored records are summed. I also considered a second copy of the summing loop, which would duplicate the logic.

The computation side then hands in its own reader. That reader is built on numbers::readTypedNumber and runs after the checks that throw NieLiczba. The Tfaktura_rec overload of sumaKolumny stays as it is. Tests should pin three things: a value with blanks around it, like " 4.1 ", reads correctly; a non-numeric cell raises the named error instead of counting 0; and the record sums are unchanged.